Both the MDI frame and the edition windows need the same Window menu rows. Today each caller has to spell out all seven menu item fields by hand. The textual and graphical editions are getting this menu too, so the repeated mapping should shrink to a single call per window.

Today appendWindowMenuRows takes a WindowMenuPlaces. MDIFrm::buildMenus fills that struct inline, mapping MnuJanela, MnuJanelaDispornavertical, MnuJanelaDispornahorizontal, MnuJaneladisporemcascata, MnuJanelaMinimizartodas, MnuJanelaRestaurartodas and MnuJanelaFechartodas to menu, tileVertically, tileHorizontally, cascade, minimizeAll, restoreAll and closeAll. EditionWindow includes the window-menu header and builds shared menus too, so it would need the same seven lines. I'll add a template overload that takes any window whose members carry those names and forwards to the existing function. I'm not using a base class, because MDIFrm and EditionWindow probably don't share one for these members, and a template fits duck-typed member names. I'm keeping the struct overload for any caller whose names differ. A window missing a member fails to compile, which is what we want.

MDIFrm's call becomes appendWindowMenuRows(rows, *this, false). EditionWindow's callers still need a look for where they pass withDocuments. One edge case is overload resolution: passing a braced WindowMenuPlaces must still pick the non-template overload. A test should check that the template path produces the same rows as the explicit struct for a given window.